In the summary window, a quote can only be printed or saved as a PDF on its own. Users who send quotes want one PDF with the quote followed by the data sheets of its items. That file should be saved as carefully as a plain Save as PDF: same proposed path, remembered folder, and the quote counting as saved.

The print menu class can already save the printout as a PDF, and it does all the steps inside that command. It picks the paper with pdfPaper() for a locale, proposes a file with proposedPdfPath(), draws through drawOn(QPrinter*) and then remembers the folder and tells the source. A new command in the quote's menu has to write the quote together with the sheets. It needs those same steps one at a time instead of a single closed action. So I want to make them public. askPdfPath(title) opens the file dialog at proposedPdfPath() and gives std::nullopt when cancelled. pdfOfPrintout() draws the printout into memory as a QByteArray, with std::nullopt when it cannot be drawn. pdfSaved(path) runs once the file is written. pdfLayout() gives the sheet from pdfPaper() for the system locale, so the combined file probably matches the plain PDF.

I would rather split the steps out than copy them into the quote menu, because a copy would let the two PDF paths drift apart. The existing Save as PDF should probably be rebuilt on these same steps. Tests should check three things. A cancelled dialog writes nothing. A printout that cannot be drawn reports failure. pdfSaved is called only after the file is on disk.